A shop item can't be handed to the download queue on its own terms. It has the right download methods, but the queue works through its own download-item interface, and the item's related-item output is JSON, not the map the queue expects. Also, after purchase, the item's package details are never written into the matching stored Package row.

Today JSShopItem derives only from JSModel. Its downloadUrl, downloadIdentifier, packageIdentifier and generateRelatedItem are plain methods, so the download queue cannot treat the item polymorphically. I'll also make it inherit KXDownloadItem and mark those four as overrides. generateRelatedItem currently builds a QJsonObject through valueForKey with a null/undefined filter. I'll switch it to a QVariantMap and read the optional fields directly, inserting a key only when the value is present. hide 0 and downloaded 1 are always added. The existing test can turn the map back into a QJsonObject, so the expected output stays the same, including no intro key for the fixture and only the fixed keys for a bare item.

I'll also add storeDataWithContext, taking a ManagedObjectContext. It returns early when there is no context, package or package name. It fetches Package rows by name, writes location, thumb, detail image and intro into the first row only (absent values become null), then saves. A failed fetch or save is logged. An empty result with no error is silently left alone. A test should use duplicate names and check that only the first row changes.